The firm edition of the cutting layout still behaves like the plain one. Its frame keeps whatever orientation the plain layout gives, its marks show ceiling lengths instead of the film's own lengths and widths, and there is no figure for the area the client is charged. A firm workshop needs three things. The chosen segment's first end should come out on top. The marks should name film dimensions so the cutter can measure the unstretched film directly. The paid area should reflect both the room and the leftover film.

Today the layout parameters carry no notion of the firm edition. `CutLayout` holds only the plain `LayoutMarks`, `FilmArea` and `FilmLength`. The edge marks are named with the plain XY distance of each edge, rounded to 0.1. I'll add a `Firm` flag to `LayoutParams`. When it is set, the frame gets an extra half turn whenever the segment's first end would otherwise sit in the lower half. The layout then produces two more mark sets: film-length edge marks, and per-panel width marks made of a left end, a right end and a named middle at mid height. It also records the contour's area at film size, without subtracting holes. Rather than copy the edge-mark loop, I'd make `EdgeMarks` take a naming function, so the firm marks land at exactly the same points as the plain ones. The length comes from a new `StretchedSegmentLength`, which shrinks or enlarges each axis by its own coefficient and returns 0 for any method other than 0 or 1. Turned panels need their bounding box flipped so that the left and right ends stay left and right.

I'll also declare `FirmPaidArea`. It takes the room area plus `procPay` percent of the film left beyond the free `notPayS` m2, rounded to 0.01 m2. The document state has to carry the firm marks and the paid area. Tests should check several things. An "AB" segment gets a -180 angle and "DC" gets 0, while the plain edition stays at 0. The firm marks should share the plain marks' coordinates. The names should come out as 381, 130 and 20.4. `StretchedSegmentLength` needs cases for both methods, both directions and an unknown method.